The test that checks pre-rendered images against their SVG sources only covers a device pixel ratio of 1. On high-DPI screens the app asks for the same images at scale 2, and nothing verifies that a pre-rendered raw asset exists at that doubled pixel size, or that the prepared image has the right pixel size and ratio, or that it matches what the SVG renders at that scale. The same images and logical sizes should also be checked at 2x, so that missing or stale high-DPI assets show up as test failures.

Right now the data function for preparadaIgualQueSvg builds six rows by hand, one per image and logical size: the gear at 51 and 81, the two hands at 105x100, the thumb at 220 and the reward at 880x314. The test confirms that a resource named after the image with a "-WxH.raw" suffix exists. It then calls imagenes::Dibujo and imagenes::DibujoSvg with a hard-coded scale of 1, checks the size and that devicePixelRatio is 1.0, and compares the prepared image, converted to ARGB32_Premultiplied, with the SVG render. Scale 2 is never tested, even though both functions take it as a parameter.

I want to add an "escala" column of type qreal and run every image at 1.0 and at 2.0. Copying all the rows for the second scale would double a list that is already repetitive. Instead I'll put the pairs of path and size in one list and loop over both scales, using QTest::addRow with a generated name. The name is built from the file name (the last path section), the size and the scale, so a failure still points at the exact image and scale. That also means adding a new image later is a single entry.

In the test body, the expected pixel size is the logical size multiplied by the scale. It drives two things: the raw resource name, and the comparison with preparada.size(). The devicePixelRatio check becomes the scale itself instead of 1.0. At 1.0 this is the same as today. At 2.0 the resource lookup expects files such as engranaje-102x102 and recompensa-1760x628, so those raw assets probably have to be generated and registered in the resource file for the test to pass. I'll also check that Dibujo looks up the raw file by pixel size rather than logical size, and that it sets the device pixel ratio on the image it returns.

QSize times qreal rounds, but 1.0 and 2.0 give exact integers here. The test should pin down four things at each scale: the raw resource exists, the pixel size is right, the ratio is right, and the pixels match the SVG exactly. TieneAlgoPintado stays as a guard against comparing two blank images.